A Punto's coordinates are currently kept as text and have to be converted back and forth wherever arithmetic or drawing happens. That is fiddly and invites inconsistencies. Now that points hold numeric coordinates, the test helper that builds a wobbly ring of survey-like points has to build them with plain numbers too.

anadirAnillo builds a ring of UTM points with a random wobble. Each coordinate is rounded to 3 decimals and then turned into a string with textoNumero, which matched how the readers used to store point coordinates. Punto now carries doubles for x and y, as the other helpers such as rectangulo, anillo and circulo now do. Wrapping the value in textoNumero would no longer type-check. More to the point, the stored form is simply the double that a reader would produce from a 3-decimal text.

So I keep the redondear to 3 decimals and drop the textoNumero. The points then still look like what a survey file yields after reading, and the rounding still matters for anything comparing against exact millimetre values. I update the comment to say each value is what a reader stores for a 3-decimal coordinate, rather than text. Tests using this ring should still pass unchanged. They are worth rerunning, because any that compared string coordinates probably need a look.